On the tracking page of the options dialog, the four checkbox captions ("Raccrocher à la fin du temps de connexion total" among them) are currently made to fit by shrinking their font. They then look smaller than the rest of the dialog and differ from the parameters page, which keeps the normal font. The tracking checkboxes should keep the dialog's font, as on the parameters page. Each box and its explanatory note should be laid out top to bottom with nothing overlapping, and everything should stay above the Valider button.

Right now buildTrackingPage computes a common font with fitting() over the four captions, against px(kInner) - 24, and applies it to chkSuiviAutomatique, chkNotifications, chkRaccrocher and chkZoneNotification. On narrow setups or with large fonts the captions therefore shrink. The parameters page solves the same problem another way: wrapCheckBoxes puts a caption that is too wide onto two lines. I want the tracking page to behave the same way, rather than keep a second strategy. Simply dropping the shrink is not enough, because a two-line box grows taller and would then run into its note, which sits at a fixed top.

So I keep the fonts as they are. If no box's sizeHint is wider than its width, I return early and the existing layout stands. Otherwise I call wrapCheckBoxes with px(kInner) and cmdValider[2], then restack the column from the first box's y. For each box, its note goes px(15) below it, with the height heightForWidth gives at its width. The next box starts px(270) below that note. To reach the notes, the note lambda records each label in a list. This relies on the notes being created in the same order as the boxes, which I need to keep true. It is probably also worth checking whether wrapCheckBoxes already moves the boxes, since I reposition them afterwards anyway.

A test should check that each tracking checkbox keeps the dialog's point size. It should then walk box, note, box, note down to cmdValider[2], nine widgets in all, and confirm each one's bottom lies above the next one's top.